The BAS writer and its sibling Basin readers and writers pass result codes around as plain ints. Each one is wrapped with TResultCode::OfNumber and turned back into a number before a message is looked up. Nothing stops a screen-file code or a stray integer from reaching BasinMessage, or a Basin code from being compared against the wrong family. The Basin results should be a distinct typed set of codes that flow straight into TFormatResult and into the message lookup, with the behaviour, numbers and messages unchanged. Generic failures should use the shared failure result, not a bare number 1.

Today TBasWriter::Collect and Program return int built from the old unscoped bs* enumerators. WriteBasFile stores that int through TResultCode::OfNumber, patches it to bsMissingBody when the walk succeeded but no program header turned up, and calls BasinMessage(result.code.Number()). Failure() also hard-codes TResultCode::OfNumber(1) for a generic failure. That works only because everything decays to int. The numbering of Basin codes, screen-file codes and plain failures overlaps, so one number can mean different things depending on which module produced it.

The fix is to make TBasinResult a scoped enum and return it from Collect and Program. Those functions already pass their returns through WalkWriterHeaders, along with the "bodies without headers" code, so that helper probably needs to become generic in the result type or accept TBasinResult. I need to check how it is declared and what it returns for a clean walk. In WriteBasFile I'll hold the result in a local TBasinResult, apply the missing-body override there, then assign it to result.code and pass it to BasinMessage, which will take the enum instead of int. I prefer this to keeping OfNumber at each call site with static_cast. The casts would hide exactly the cross-family mixing I want the compiler to catch. So result.code has to accept a scoped enum directly, and I should confirm TResultCode provides that assignment. Failure() switches to TPlainResult::Failed for the same reason.

Each enumerator keeps its explicit numeric value, from Ok = 0 to TooManyCodeSections = 16, and a trailing Count is added so a table-driven message lookup can be sized. The overflow check in Program, the header-size check against kBasinHeaderSize, the body-length mismatch and the program/variables split stay as they are; only the return spelling changes. One case to watch is the order in WriteBasFile: the "found nothing" override must run before the message is computed. Otherwise an empty file would report Ok's empty message with ok left false.

The other Basin code paths, ReadBasin, ReadResult and TBscWriter, need the same conversion. The screen-file module moves to its own scoped result type in the same spirit. Tests should pin several behaviours. An empty file (no blocks) written as BAS yields the missing-body code and its message. A second program header yields the too-many-programs code. A body whose size differs from the header total yields the header-mismatch code. A valid program still succeeds with an empty message. Each code's stored value should still equal its old number.